The startup routine opens the window, sets GL state and wires the GLUT callbacks, but it never builds the city or turns on its lights. The first frame therefore shows an empty, unlit scene until something else populates it. Startup should also construct the world, upload and enable the world's three lamps after the base GL state and before the callbacks are registered, and run the simulation's warm-up steps so the first rendered frame is a settled city. The startup test should pin down the exact GL call order and the resulting world state.

Right now the startup sequence the test expects is this. After the texture uploads it sets the shade model, enables depth testing with its depth function, enables culling and sets the cull face, then makes one more glEnable. It then registers reshape, keyboard-up, keyboard, idle, display, special-up and special, and ends with glutInitWindowSize and glutReshapeWindow. Nothing about the world happens in between. That is why the scene starts empty: the city is never constructed and no light source is configured.

I want startup to build the world and configure its lighting as part of initialisation. The lamps should be uploaded right after the base GL state, once lighting is on, and before any callback can trigger a draw. Each of the three lamps needs four glLightfv calls and three glLightf calls, then a glEnable for that light. Judging by the counts, that is probably position and three colours, then three attenuation factors. I am putting this after the existing enables and before glutReshapeFunc so the display callback can never run against unlit state. The existing ordering checks still have to hold: special before the menu creation, and the menu attachment before glutInitWindowSize. The lamp block sits well before both, so those checks should be unaffected.

The world also needs its warm-up. Running 50 simulation steps during startup means the first visible frame is not a freshly spawned, unsettled state. The other files have to change too: the startup code must include and build the world, and it probably needs a lamp upload routine. That routine should use the existing GL wrappers so the recorder captures it.

The test should include game/world.h and insert the three lamp blocks into the expected call list in the right place. It should also assert the world's state after startup. After building and warming up, the world has 156 children, goodLeft() reports 51 and badGuysLeft() reports 0. These numbers only stay stable if the warm-up is deterministic, so the world's randomness needs a look to confirm it is seeded predictably in tests. The simulation-time assertions stay unchanged, at 123456 for both simulationTime and lastRedisplayTime.